The ErrorHandler test that checks file-problem explanations is not laid out the way our automatic formatter wants. The table of error-code cases sits one entry per line, and the long expected "problem" string breaks at the wrong point. Every formatter run on this file therefore produces churn. I want the test reformatted to match the formatter's output so the file stays stable. The test's behaviour, cases and expectations must not change.

The test `ExplainsFileProblemsAndReportsTheStandardMessage` builds a `cases[]` array of ten entries. Each entry holds a code, a `file_problem` flag and a `report` string, and each one currently has its own line. A later line builds `problem` by concatenating a fixed sentence with `std::to_string(c.code)`. It breaks the line after the `+`, so the continuation aligns under the string literal. Neither layout is what the formatter settles on, so formatting the file rewrites both places.

This is a layout-only fix. The formatter packs the brace-initialised entries two per line and aligns the second column. For `problem`, it puts the whole expression on a continuation line after the `=`, which fits the column limit. I apply exactly that output rather than a hand-chosen style. Writing the entries one per line would just be reverted on the next run. Suppressing formatting for the block would hide the table from future consistent formatting. Matching the tool keeps the file stable.

What matters is that nothing semantic moves. All ten tuples must stay in the same order with the same codes, flags and report texts: 53, 57, 62, 66, 70, 71, 75, 76, 77 and 27. The `problem` string must keep its exact contents, including the three spaces before "Error code=". The test already pins down the behaviour, so its assertions stay as they are. It should pass unchanged, and a re-run of the formatter should leave the file untouched.